While taking a test, the student cannot tell which question they are on, what they have answered or flagged, whether the answer on screen is saved, or that they have reached the last question. Saving also turns the answer red, which reads as "wrong". The window should show all of this plainly.

Today the test window gives feedback on saving only when the student presses save. SaveAnswerButton_MouseDown makes the answer field bold and red. That misleads, because red means wrong. The window also shows nothing about the question's place in the walk, the answered and flagged state, or the end of the test. I want three small labels in the window's narrow free strips: one under the question, one over the answer field, and one over the line. A single showWhere method fills them. It runs on textChanged so that "saved" stops being true once the answer is edited. It also runs after stageAndLoad and at start, once the session knows its walk. I will declare the labels and the method in the header. The press itself shows nothing, so a save shown by showWhere looks the same whether it came from the mouse or from Return.

Tests should pin the new labels' geometry and check that none of them overlaps a described control. They should check that a saved answer is never red, and that the last-question note is hidden until the last question. An empty save should change nothing.